When a 3DS model listed in the data table cannot be read, the notice in the message log shows the model's name and the loader's error as garbled text whenever the name has Japanese characters. The log now holds UTF-8 text, so this notice should read correctly too.

Today the notice is built by joining `model.modelFile` and `e.what()` to plain ASCII text, and the result goes straight into `log_.AddNotice`. The model name is table text, which is in Shift-JIS. The loader's error quotes the path built from that name by `ModelPath`. The log now takes UTF-8 lines: `AddNotice` no longer expects Shift-JIS, and the data-file loader has stopped calling `Utf8ToSjis` on its notices. So this notice is now the odd one out.

I will pass both the name and the error text through `SjisToUtf8`, which means including the sjis header here. `EDataFileError` splits its Shift-JIS head from the file-system place. The 3DS error, by contrast, is a plain `Exception` with no such split, so I convert its whole text. It still needs a look whether `ModelPath` can put non-ASCII folder bytes into that message, because converting them as Shift-JIS would garble them.

A test should make a model with a Shift-JIS name fail to load. It should then check that the notice holds that name in UTF-8, along with the data line number.